The subdivision entry points make every caller pass a mesh as four loose pieces: a vertex array, a face index array, and two "component" counts that are three times the real vertex and face counts. Every caller keeps dividing by three, the arrays and counts can drift apart, and the size limits are written against INT32_MAX on component totals rather than as a plain limit on vertices and faces. I want subdividing to take one mesh value whose counts are real vertex and face counts. The size limit should be shared with the pipeline's input check. Refinement results, iteration limits and "mesh too large" refusals should stay as they are.

Today `subdivideOnce` takes `vertexComponentCount`, `vertexArray`, `faceComponentCount` and `faceIndexArray` by reference, along with the partners. It divides the component counts by three to get `vertexCount` and `faceCount`. It refuses growth by checking `12 * faceCount` and `3 * (vertexCount + newVertexCount)` against INT32_MAX. At the end it writes the new arrays and the multiplied counts back through the four references. `subdivideMesh` and the height-limited loop repeat the same plumbing, and each compares `vertexComponentCount / 3` with `IterationVertexLimit` before every pass. Counts in components, with division by three at every step, is the source of the clutter and a standing chance of mixing up units.

I am replacing the four arguments with one `Mesh&` that owns `vertices` and `faces` and carries `vertexCount` and `faceCount` as real element counts. The bounds then become `4 * faceCount` and `vertexCount + midpointCount`, both worked out in 64 bits and compared with a shared `MaxMeshCount`. The pipeline's input check needs the same constant, since it currently compares `points.size() / 3` with `INT32_MAX / 3`. That suggests the new limit is probably that same value, which would keep the refusal points unchanged. I still need to confirm this against the header that defines it. I rename the local `newVertexCount` to `midpointCount`, because `newVertexCount` now means the total. The allocations become `3 * static_cast<std::size_t>(...)` of the element counts.

I could keep the loose parameters and only add a wrapper, but that leaves the callers and the height-limited loop still dividing by three. Bundling the mesh also lets `anyFaceTallerThan` take the mesh directly. The result is assigned to `mesh` only at the very end, as a new `Mesh` built from the moved arrays and the narrowed counts. So a thrown `length_error` or a failed allocation leaves the caller's mesh untouched, as the old reference-based code did. The brace initialisation has to follow the field order of `Mesh`: vertices, faces, vertex count, face count. I need to check that against the struct itself.

On edge cases, the `vertexCount > 0` guard around the `memcpy` stays, so an empty vertex array is still handled. The narrowing casts to `std::int32_t` are safe only because both totals were checked against `MaxMeshCount` first, and that constant has to fit in 32 bits. The partners path is unchanged in substance. `refined` is sized at three slots per new face, and the decision to keep partners compares the element total directly with `IterationVertexLimit`.

Other code has to follow. The header comment and declaration of `subdivideOnce` change, and the face-count precondition on `assignEdgeMidpoints` now reads MaxMeshCount / 4. `subdivideMesh` changes to take `(Mesh&, iterations)`, so its declaration and every caller, including the pipeline, need updating, and the argument order changes too. The height-limited variant takes the same shape. The pipeline's block-wise output writer is also moving elsewhere, so I need to check where it now reads the counts from.

Tests should pin down the following. After one pass, `faceCount` is four times the old value, and `vertexCount` is the old count plus the shared midpoints; a closed tetrahedron, for example, gains one midpoint per edge. The vertex and face arrays hold exactly three floats or indices per element. A mesh whose face count exceeds `MaxMeshCount / 4` throws `std::length_error("mesh too large")` and leaves the mesh unchanged. `subdivideMesh` stops once `vertexCount` goes above `IterationVertexLimit` and returns the number of passes it made. Results with and without carried-over partners should match.